The plugin saves and recalls nothing. Saving writes an empty block and loading ignores whatever the host passes back. Every parameter, the editor width, the chosen host program and the Bottom Up preset are lost when a session or preset is reopened.

State should round-trip through the host. Loading has to accept states from older versions: earlier ones ran at a fixed threshold, and one kept the threshold outside the parameters. Malformed or foreign blocks must be rejected or cleaned up without crashing, and any setting that a block does not mention should keep its current value.

At the moment `getStateInformation` only resets the destination block, and `setStateInformation` ignores both of its arguments. Nothing persists. The APVTS already holds every parameter, so saving is mostly a matter of serialising it. The processor also has state that is not a parameter: `uiWidth`, `currentProgram` and `upPreset`. I add these as properties on a copy from `apvts.copyState()`, so the live tree never carries them. I also write a `stateVersion` and the panel's design width, so that a later design change can rescale a stored width. The block is written with `copyXmlToBinary`, in the framework's usual "VC2!" format.

For loading I don't want to hand the host's bytes straight to the framework's binary reader. That reader trusts the stored byte count. Instead I check the magic number and the count myself. I copy out at most the bytes the block actually holds, stopping at the first zero, and reject text that isn't valid UTF-8. The root tag must match the APVTS type, ignoring case, and I rewrite it to our exact type so the next save is clean.

The parsed tree then needs cleaning, because `replaceState` would accept it as it stands.
- Text elements cannot live in a value tree, so I drop them.
- An element that repeats an attribute is read by its first copy but written back by its last. I keep only the first, so what gets restored is also what gets saved next.
- A parameter child whose value isn't finite loses that value. The parameter then takes its default instead of NaN.
- A parameter with no child at all would also be reset to its default by the framework. I add a child carrying the current value, so a state saved before that parameter existed leaves the setting alone.

Our own properties are read as doubles, so no stored text can overflow, and then limited:
- The program is clamped to the valid program range.
- The up preset is clamped to -1..7.
- The width is rescaled against the stored design width, with 0 meaning never set.

After reading them I strip our properties from the tree, along with leftover ones such as `application` and `userPreset`, before replacing the state.

Migration depends on the version, and a missing version counts as 1.
- Below 3, the compressor ran at -14 dB.
- Version 3 kept `threshold` as a root property. I clamp it to -30..0 and use -20 when it is absent.
- From version 4 on, the threshold is an ordinary parameter and needs nothing extra.

For versions up to 3, I apply the migrated value after `replaceState` through `kwep::setPlainAsGesture`, so hosts and listeners see a proper gesture. Before touching anything I ask `paramUndo` to discard its history, because undo steps recorded against the old state would make no sense after a load. That pointer is new on the processor. The constructor and destructor create it and release it early, and the program and preset code also moves to gesture-wrapped writes.

Tests should cover these cases:
- A full round trip of parameters, width, program and up preset.
- Null, short and wrong-magic blocks, plus stored counts that are negative or larger than the block, all of which must leave state untouched.
- Non-UTF-8 text and a wrong root tag.
- Repeated attributes, where the first one wins.
- NaN or infinite values, which fall back to defaults.
- Missing parameter children, which keep their current values.
- Threshold migration for versions 1, 3 and 4.
- Width rescaling.

The framework's XML parser asserts on some malformed names it then goes on to handle. Those tests need a scoped way to count assertions from that one source file instead of failing on them. The gesture recorder probably also has to watch the whole processor now, so a test can check the order of gestures across several parameters.